Several benchmark and test programs each carry their own copy of the same helpers. One is the loopback "agent" end of a TCP connection: it listens on 127.0.0.1, accepts one connection and writes to it. The other builds the ten arcs of connection instance i. The copies have already started to drift in style, and any fix has to be made in every file. The shared scaffolding should live in one place that all of these programs use, and each program should keep only the parts that are truly its own.

This file defines its own `Agent`. It opens a TCP socket, binds it to the IPv4 loopback address on an ephemeral port, listens, and records the port from `getsockname`. It closes both descriptors in its destructor. `Accept` polls for up to 5000 ms and then accepts, and `Write` sends with `MSG_NOSIGNAL` and checks for a full-length send. The file also defines `ConnInstance`, which maps i to the arcs 10.1.(i>>8).(i&0xff):1024+i%50000 -> 127.0.0.1:8080. At least two other programs carry near-identical copies. One has a condensed `Accept` and constructor with the same behaviour, and another repeats `ConnInstance` word for word.

I plan to move the listener, accept, write and cleanup code into a shared `LoopbackAgent` in a new header. The local `Agent` then inherits from it and keeps only what differs per program, here `Drain`. Inheritance fits better than moving everything, because each program's read side is different: this one drains whatever has arrived, and another reads whole PDUs into its own buffer. `ConnInstance` goes into the same header.

The shared version has to keep the existing semantics. The port must stay 0 when bind, listen or getsockname fails. Descriptors must only be closed when they are not -1. The 5 s accept timeout and the full-length send check must stay. `Drain` probably uses `peer`, so that member needs to stay reachable from the derived struct. Any includes here that only served the removed code still need a look. A check worth pinning down is that `ConnInstance` still yields the same ten arcs for sample values of i, and that an agent can still accept a connection and round-trip bytes with a session.